The graph window's controls come from a helper header and namespace whose name ("placed") no longer fits. They should come from the form-controls helpers instead. Separately, resetting the duration-curve button's colour when opening the data view should work directly on the window's own `comdauer` button. It should no longer depend on a child lookup by name that may quietly find nothing.

Right now this file includes platform/PlacedControls.h and imports button, checkBox, dateBox and label from platform::placed. The helpers are moving to platform/FormControls.h under platform::formcontrols, so the include and the using-declarations here follow, just as another dialog's do. The helper names stay the same, so nothing else in this file needs touching.

In opendathol_Click the code finds the duration-curve button with findChild<QPushButton*>("comdauer") and only greys it if the search succeeds. The comment says this is because the charts build that button. Elsewhere FillWindow now calls showPeriod and showViewModes, so the window probably owns comdauer as a member now, and I can call setBackColour on it directly. I still need to confirm comdauer is declared and built before any click can reach this handler, because a null member would crash where the lookup used to skip. A test should pin down that opening the data view leaves comdauer at the neutral grey (224,224,224) with durationCurveMode false.